The plausibility test's findings and remarks come out only as lines of text. Nothing records which table, row, column or cell a line is about, or which cell it was compared with. Each line should carry that place, so the sheet can point at the cell in question and a data test can list every school's findings with their places.

Report today holds only two string lists. Finding and Remark each append a line and forget everything else. The check groups know exactly which table and cell they compare, but that knowledge is lost once the text is built. I will make both methods take a required CellArea place and an optional compared area. They push a Finding record, with its severity, beside the text, and its line index counts within its own list. Keeping the strings as they are leaves the existing summary text intact. Indexing within each list keeps the records independent of the final layout.

The summary step then has to shift each record by the number of lines already written: the heading for errors, and the error block plus the closing advice for remarks. Remarks added late, such as the repeater notes and the target-deviation hint, must go through Remark too so their places are kept. Because place is required, every Finding and Remark call site has to supply an area. A test should pin down that each record's line points at the exact sheet line it belongs to, in both the error-free case and the case with errors.